When a configuration change needs a firmware download, the download can quietly cost the router entries. A new permanent connection goes out with empty tables and drops everything the router held. Line targets without both protocol definitions either block the download outright with a bare message, or would be left out. Before any such download, I want the tables the router holds saved to a file and the user asked, naming what would be lost and where the copy went. Yes goes ahead and No drops it. Where a question is already being answered, the refusal should name the affected line targets.

Today `rconfig_apply_change` hands a lambda to `request_gate_run`. The lambda picks the tables (the empty `list_object_instance` for all three, the edited main lists, or none) and calls `start_download`. That function asks `download_refusal` first. It refuses with `AddedText::DownloadUnknownProtocols` when any `LineTarget` lacks `proto2` or `proto3`, and with `MSG_NO_FIRMWARE_FILE` when the image file is missing. Nothing ever weighs what the router loses. An empty-table download for a new permanent connection runs without a word, and the unknown-protocol case is a flat refusal that leaves the user with no way forward.

The need is a confirmation step that protects the data first. I plan to move the decision into a `download(proposal, tables, confirmed)` helper in the anonymous namespace. It computes the losses against the tables as the router holds them. For each table that is the copy made when it was read or written (`main_line_list_copy` and its siblings), falling back to the edited list where no copy exists. The edited list is wrong as the reference: the user's edits are not yet on the router, so losses would be misjudged. I take the actual loss computation and the question wording from the download-question code rather than building them here. When entries would be lost and the user has not confirmed, I write an emergency save of the held tables first. If that save fails I show an error and stop, because asking "proceed?" without a copy defeats the purpose. Otherwise I remember the proposal, the tables and the text, and pop up `Question2Dialog`.

I reuse `Question2Dialog` rather than adding another dialog. It is already a Yes/No question owned by this settings flow. Its popup callback can swap in the download text when one is pending and restore the subnet text otherwise. Yes goes through `rconfig_download_confirmed`, which re-enters `request_gate_run` with `confirmed` true so the question is not asked twice; it returns false when the pending question was the subnet one, so that path continues unchanged. No calls `rconfig_download_declined`. I also clear any pending question when OK is pressed again. A question left over from a failure must not later launch a stale proposal.

With the question in place, `start_download` only needs the image check, and the unknown-protocol refusal disappears from it. `rconfig_download_again` is different. It runs from Yes of the router's own `QuestionDialog`, so there is no room to stack a second question. There I keep a hard refusal. I collect the left-out lines with `firmware_left_out_lines(main_line_list)` and give up with a text that names them. Only after that do I check the image file.

Edge cases I want to handle carefully: the `RCONFIG_TABLES_EDITED` case where no copy exists, so held and proposed are the same list and presumably nothing counts as lost. Next, a confirmed download where the image has since vanished, which still reports `MSG_NO_FIRMWARE_FILE`. Last, the subnet question asked after a download question, which must get its resource text back. That is why the dialog has to capture its original label string at build time.

Tests should pin down several behaviours. A new permanent connection with entries on the router raises `Question2Dialog` with a text naming the losses and the save path. Yes starts the download and No sends nothing. A failed emergency save shows an error and asks nothing. OK clears a pending question. For the again path, Yes of the router's question with a line target missing `proto2` must show the refusal naming that line, and no reset may reach the router.